The stich definitions are read in several places, and each place reads the StichDefinitionen table itself. The registration window lists the stiche from its own query. Each stich window then queries the same row again by number, and the competition window queries it by name. Each reader picks its own columns and handles empty values in its own way. I want the definitions read once, from one place, and handed to the windows that use them. That way the windows agree on what a stich is, and a change to the table only has to be handled in one spot.

Today InitStiche runs "SELECT * FROM StichDefinitionen ORDER BY StichNr". It sizes m_breitenReduktion from recordCount and, for each row with a number from 1 to anzahlStichFenster, adds a checkable list entry using StichName. It then calls fenster->KonfiguriereStich(nr, SKoenigFaktor). That method runs its own query by StichNr and reads Distanz, MaxAnzahlDoppel, SchuesseEingeben and more, with pflichtZahl throwing when a column is null. TSFWettkampf runs a third query by StichName and uses its own zahlOder defaults. Because there are three readers, the conversions can drift apart, and every window opens the database again.

I'm adding a single reader, LeseStichDefinitionen, that returns a list of StichDefinition values, with optional fields for the columns that may be empty. InitStiche loops over that list and passes each whole definition to KonfiguriereStich. The window keeps its own copy in m_definition. Required fields still go through a pflicht check that throws KonvertierungsFehler with the same message. fuehreAus still catches that, and the window is deleted and skipped, so a broken definition still leaves its competition without a window. TSFWettkampf looks up its stich with SucheStichDefinition by name and keeps its defaults through value_or.

In AlleNeuSpeichern, m_limitenDesVorgangs becomes m_regelnDesVorgangs and is built from m_datenbank. It probably bundles the definitions with the kranz limits for the batch, which is why KranzSchluessel is made public. The scope guard still resets it at the end. Tests should check three things: empty required fields still drop the window, optional fields fall back to 10 shots, 1 pass and 1 double, and the stiche stay ordered by StichNr.